The number-text source and its neighbours in the config, profile and Unicode code don't follow one formatting style. Some short functions sit on a single line and others that are just as short are split across several. Some lines run past the column limit. A few ternaries are aligned off by a few columns, and `if`/`else` bodies share a line with their condition. As a result, running the project's formatter produces noise in unrelated changes, and the code is harder to scan. The wanted result is that these files read as if the formatter had just been run over them. Behaviour must not change at all.

In the number-text source, the code compiles and behaves as intended, but the layout is inconsistent. ParseReal's template header sits on its own line, while the two ParseDouble/ParseFloat overloads taking a ZanString are crammed onto single lines. The fraction loop puts `++fractionZeros` and `significant = true` on the same lines as their conditions. The to_chars call in FormatFixed wraps at an odd point. In ToFloat, the second branch of each ternary is indented a few columns short of the `?`. The other files show the same kind of drift: over-long lines in the profile helpers, a one-line ValidSection, a multi-line IsSpace, `struct stat st{}`, and an include list out of order.

I'm treating this purely as a reformat that matches the project's formatter style, not hand-editing to taste. Concretely, that means a short template header stays on the same line as the declaration. Brace bodies of non-inline functions get expanded, while a one-expression inline function like IsSpace collapses. Each `if`/`else` branch gets its own line. Continuation lines align under the opening `?` or parenthesis, and lines break before the column limit. In the config source, the include of the number-text header moves so the includes sort alphabetically. I'm deliberately not touching tokens, logic, comments, or the order of declarations. The FLT_MAX rounding bound in ToFloat, the `sizeof buffer` size, and the early returns all stay exactly as they are.

The risk is low, but I'll still check that the change is whitespace-only apart from the reordered include. The include move is probably harmless if each header is self-contained, but that needs a build to confirm. No new test is needed. The existing parsing and formatting tests for ParseDouble, ParseFloat, FormatFixed and ToFloat should pass unchanged. Running the formatter a second time over these files should report nothing left to change.